When a user opens a new asset in the asset register, the form proposes the next free asset number for the company. If another session saves an asset with that same number before this user posts, the save either fails or ends up with a duplicate number for the company. The proposed number should be checked again when the asset is actually written. If it has been taken in the meantime, the asset should get the next free number instead. This keeps concurrent data entry from clashing, and the user does not have to retry.

Today AtribuirProximoNumero looks up the next number and writes it into NUMEROBEM when the new record is prepared. After that, nothing checks the number again. The user may type for a while. Another session can insert PATBEM with the same CODIGOEMPRESA, NUMEROBEM and ADICAO during that time, and this session writes the stale value anyway. The aggregation path already serialises numbering with NbloqueioBem::BloquearNumeracaoBens inside its transaction, so the plain register path is the gap.

My plan is to remember the proposed number in a member, FNumeroProposto, whenever AtribuirProximoNumero assigns it. Then I override BeforeUpdateRecord so that for inserts it first takes the company's numbering lock with BloquearNumeracaoBens, reading the company from the delta. Under that lock it checks whether the proposed number is already present for that company and the delta's ADICAO. If it is, it asks TnDMSQLDataSet::PegarProximoCodigo for the next NUMEROBEM for that company and edits the delta to carry it. I only replace the number when the delta still holds the proposed value and FNumeroProposto is non-zero. If the user typed a number themselves, or the record never went through the proposal, I leave it alone and let the existing validation deal with it. Taking the lock for every insert, even when no replacement happens, keeps the check and the write in the same serialised window. Re-proposing only at save time and not locking earlier keeps lock duration short. The form may also need to show the new number after the post; the test expects the field to read 43, so the changed delta value probably merges back, but that still needs a look.

The test should create a new asset, confirm 42 is proposed, and insert a competing asset with number 42 for the same company. After posting, it should assert that both the field and the stored row for the new asset hold 43.